In the worklist, DICOM pictures from a PACS export often share a file name such as IM0001, so their rows can't be told apart. Each DICOM row should name its patient, with name and ID, and show the full patient and study line on hover. Rows for non-DICOM pictures stay blank there.

The worklist table has four columns today: file name, status, verdict and pneumonia probability. Its Column enum ends at ProbabilityColumn, and the model is built with four columns. The Outcome the worker sends back holds the status, verdict and probability. With a folder full of identically named DICOM files, the user can't see whose picture a row is. I'll add a PatientColumn at the end of the enum so the existing indices stay unchanged. The model gets a fifth column with the header "Patient". The worker fills patient and identity from the picture's DICOM origin using patientSummary and identityLine, which the window title probably uses as well. It does this only when the picture was analysed or unclassified. apply() sets the cell text and tooltip only when a patient is present, so non-DICOM rows and failed rows stay empty.

The header comment should mention the new column. A test should write one DICOM and one PNG and check these things: the DICOM row reads "Doe, John (ID ORVIX-TEST)", its tooltip carries the full line including the view, the PNG row is blank, and the header says "Patient".